The main window's three calendars each keep their own copy of the schedule's special days. Every schedule edit therefore reparses the whole list into each calendar, and checking a day walks every rule. The calendars should read one shared set of schedule rules, stay in step after each edit, and look up a day quickly.

Today a calendar rebuilds its special days by parsing FSpecialDayList into SpecialDayItems in UpdateDayLists. The classification base then has only that flat list to check each date against. For the schedule this means three views each re-parse every line on every add or remove. I want the calendar to point at a date-keyed TDayRuleIndex that is owned elsewhere, through the SpecialDayIndex pointer on the base. By default the calendar points at its own index, FOwnSpecialDays, which I rebuild from SpecialDayItems. SetSharedSpecialDays switches the calendar to an outside index, and passing nullptr switches it back. The owner of the shared index calls SpecialDaysChanged, which just redraws. I am not copying the rules into each calendar, because the index holds them by address and must stay valid while the owner edits them in place.

One edge case is a line that ParseDayList cannot read. It throws part way through, so I must still reindex in the catch before rethrowing. Otherwise FOwnSpecialDays would keep addresses of the old items. The constructor has to set the default pointer. Tests should check three things. First, own-list lookups still work after a bad line. Second, a shared index overrides SpecialDayList. Third, clearing the shared index brings back the own list.